Several screens build styled labels with their own small local helpers or hand-written sequences that create the label, set its font and set its text colour. The scanner's bottom bar repeats this too. This label setup should come from one shared place so it stays consistent and the copies stop spreading.

In this file, addBottomLabel creates a ui::Label with the given text on the bar. It sets the colour to white and the font to ui::systemFont(14). Then it sets alignment, turns off user interaction and sets a frame inside the bottom bar. Other files carry the same pattern as local helpers such as smallLabel, recordLabel, makeRefundLabel, makeUnAttendLabel and makeLabel. Each one differs only in font size, colour and whether it takes initial text. I am replacing all of them with the shared initLabelWithFont from UIView+QLKit. It takes the font, colour, superview and optional text. This is better than keeping one more file-local helper.

Here I include that header and keep the later calls as they are: centred alignment, no interaction, and the frame based on centreX and kBottomBarHeight. I still need to check the argument order, font then colour then parent then text, against the header's declaration. I also need to check that passing text gives the same label as the old constructor call. A test should confirm the bottom labels still show their text in white 14-point type, centred, at the same frame.